Multi-page inputs are handled badly today. A TIFF with several pages or a PDF is treated as a single image read from its path, so only what that read gives is processed. The other pages are missed, and PDFs are not really supported. I want every page of such a file to be processed as its own task, and each report to say which page it covers. With page steps, the pages of one file should be written back into a single file of the same kind. PDF pages that are not one scanned image should be rendered at a resolution the user can choose.

Right now a task is a pair of input path and output. load builds a JobWorkspace straight from the path through Opsira's path constructor and turns an ImageReadError into a refusal message. process makes a Report that holds only input and output, then calls process_into, which chooses between a resumed report, the flat page steps and write_kinds. The whole chain assumes one file is one image. That is the cause: nothing carries a page, and nothing can feed pixels into the workspace instead of a path.

Task is getting a page field, counted from 1, with 0 meaning a single image. Report is getting an optional page, so I'll fill report.page from a small helper. It stays empty for 0, both in process and in resumed_report. To load a page, JobWorkspace needs to accept either a path or decoded pixels. I'm making its constructor a template that forwards to Opsira, so the path case keeps its existing behaviour and its refusal message.

The workspace expects 8-bit, three-channel images. Pages from a multi-page TIFF can be 16-bit, grey or BGRA. So as_colour scales 16-bit values by 1/257 and converts one or four channels to BGR before a page enters the workspace.

Page reading runs through a detail::SourceCache built with job.render_dpi. The run loop creates one cache per worker thread, probably so a file is not reopened for every one of its pages. write_kinds and load take that cache as a parameter instead of opening the file themselves. Flat jobs over a page are harder, because the output is the whole input file with one page replaced. So process_into asks detail::PageAssemblies whether the task belongs to an assembly, and if it does, hands the work over to it. The resume check stays first, so a complete output is still skipped. The body of process becomes detail::process_in_batch, which run calls with its own cache and assemblies. Results go back through hand_in, which returns (index, report) pairs. The thread that hands in a file's last page writes that file outside the done lock. The public process builds a one-task PageAssemblies and a cache of its own, then returns the report for its task.

A PDF with page 0 should never get this far, because planning splits PDFs into pages. If one does, I'll construct a PageSource for it. When the file can't be opened, for example because it is encrypted or malformed, that construction throws the real reason. Otherwise the task fails with a message telling the caller to plan it with plan_job. That check needs lowercase_extension to detect ".pdf". Failures are still caught and written to report.error, so nothing new is thrown out of process.

Other files change as well. Pipeline.hpp gains Task::page, Report::page, Report::text_layer_dropped and Job::render_dpi. The run loop moves to process_in_batch and hand_in. The Python bindings pick up render_dpi in the constructor, the property and the pickle state, and plan_tasks returns (input, output, page) triples. PipelinePages.hpp, with the cache and the assemblies, still needs to be written against these calls.

Tests should check several things. A three-page TIFF should plan into three tasks whose reports carry pages 1, 2 and 3, while a single image's report has no page. A 16-bit greyscale page should load and produce kinds. A flat job over a multi-page file should produce exactly one output file, and only once the last page is handed in. The same flat job rerun with resume should be skipped. Finally, process given a PDF task with page 0 should report an error instead of throwing.